Some editors start a UTF-8 file with a byte-order mark. When such text reaches the command line tool on standard input, the mark ends up in the first line, so that line does not read. A mark at the very start of the input should change nothing, for standard input and for site lists alike. A mark anywhere later should stay part of its line.

Today the line reader returns the first line with the mark's three bytes still in front, and the parser then rejects it. Stripping the mark in each caller would hit every line, but only the start of the input should lose it. So I do it once, on the first call to `Next`, guarded by a flag that says no line has been given yet. Input comes from a pipe, so the mark can arrive split across reads. I keep filling only while the unread bytes are shorter than the mark and are still a prefix of it, then drop the mark if it is all there. A partial mark followed by end of input, a lone "\xEF\xBB", stays as text. So does other multibyte UTF-8 such as a degree sign, and a second mark right after the first.

The site-list reader probably handles a leading mark already, since an existing test checks that the first name survives. I want a stronger check: every shape of file should read the same with and without the mark. That means the same count, names, validity and coordinates for CRLF endings, a blank or comment first line, a section with no keys, an unclosed section, and an empty file. The reader tests should also feed one byte per read. A CLI test should compare output, status and stderr with and without the mark. It should also show that a mark on a later line still spoils that line.